Several test files each start the built vx tool in their own way. One builds a shell command line for popen, quotes it by hand and drops standard error. Others use QProcess, each with its own timeouts, result struct and error handling. The wanted outcome is one shared way for tests to run the vx binary, so they all behave the same.

In this test file, Vx builds a shell command. It joins VX_TOOL_PATH with each argument wrapped in single quotes, escapes embedded quotes, and appends redirects that drop standard error and close standard input. It then reads stdout through popen and decodes the pclose status with WIFEXITED. This relies on a POSIX shell and a hand-written quoting rule, and it throws stderr away. The other test files repeat the same job with QProcess, each with its own struct. The process-spawning RunVxBinary in the helper file has its own copy too, one that calls setsid so a logon prompt answers Cancel.

I'm replacing the local struct with an alias, VxRun = VxResult, and making Vx simply call RunVxBinary. That removes the popen code along with the cstdio and sys/wait.h includes, and pulls in the harness header. Keeping the Vx wrapper and the VxRun name means the call sites and their uses of Status and Out stay as they are. The shared runner also keeps stderr in Err, so later failures can report it. A test should check that exit status and stdout still come back as before, and that arguments containing quotes reach vx unchanged.